The disk-output audio tests are flaky on slow or busy machines. Each phase waits a fixed quarter second and assumes the mixer has written enough output by then. Under load it often hasn't, so the phases being checked are short or empty and the test fails spuriously. The wait should depend on how much output has actually been written.

Phase() records a start offset at Written() plus kMargin, which is four buffers of 1024 stereo frames, skipping output mixed before the last change. It then sleeps a flat 250 ms and returns the range up to whatever Written() reports. The assumption is that 250 ms is always enough for the mixer to get past the margin and produce a useful stretch. On a loaded machine the mixer runs late, so the returned range can end before start or hold only a few bytes. That produces false failures in the volume and stop-silence checks.

I'll wait on the byte count instead. I'll poll Written() every 10 ms until it reaches start plus a new kPhase of two buffers' worth. The poll is capped at 10 s so a stalled mixer fails the assertions instead of hanging the suite. Making the fixed delay longer would only shift the threshold and slow every run. Callers keep getting the same {start, end} pair, so the tests themselves stay unchanged. Those tests should now pass under CPU load.